The memo pages for monthly repayment and for bonus repayment give no way to open a chart of their table. Other pages are getting chart buttons that open the chart windows. The memo pages should offer the same "グラフ" access, so a user can chart those tables too.

Today build_memo_pages passes each memo page eight controls from the form: the rich edit, the clear button, four buttons, the up-down and the label. That covers the monthly memo on TabSheet3 and the bonus memo on TabSheet4. The form declares Button120 and Button121 as "グラフ" buttons meant for "ﾒﾓ(月返済)" and "(ﾎﾞｰﾅｽ返済)". They are members rather than pointers, so I pass their addresses as a ninth entry in each list. The composite page does it differently: it places each chart button directly with put_.add next to the copy buttons, passing the member itself.

The braced list has to fit whatever struct or array build_memo_page takes. That parameter probably needs one more field, and the layout code has to place the new button beside the others. I still need to look at that. Wiring the buttons to the monthly or bonus chart routines happens elsewhere. A test should check that each memo page holds its chart button and that clicking it opens the matching chart window.